The element columns (X, Y, Z positions, acceleration, speed) have their host names, prefixes and variable types written out separately in the writer and the reader. The two copies can drift apart. The column naming should come from the host's controller parameter table, with one definition shared by both sides.

Today the column writer keeps its own kColumns array, which pairs entries such as "X_TPOS" and "CACC" with VT_LONG or VT_FIXED. The element reader hard-codes "TPOS", "CACC" and "CSPD" along with a kPositionPrefixes array and a no-unit type at each call. The axis probe looks up "TPOS" by literal. The same facts also live in kParameters in this file. I'll add ElementColumnNameOf(column), which returns a static table. Each entry points at the kParameters entry it belongs to and carries the prefix, or nullptr, and the full entry name. The type and base name then come from the parameter and are not copied.

The index order has to match the column enum used elsewhere: X, Y, Z, acceleration, speed. Both writer and reader depend on that order, and the reader computes kColumnX + i. The header needs kElementColumnCount, the column constants and the struct. The function does no bounds check, so callers must stay below the count. A test should check that each column's entry equals its prefix plus the parameter name, and that its type matches what was written out before.